Today, when a body handle is given a value that is not finite, or a type or rotation change that a dynamic body's shapes cannot carry mass for, Box2D gets the value anyway. It either asserts or lets NaN into the world, and the world only fails after a step. These values should be refused at the moment they are handed over, with an InvalidDataException that names who handed them. Then a bad level or clip points straight at its source.

Right now a BodyHandle setter goes through LiveWorld, which either returns the world or logs the change as skipped, and then queues or applies the write. The only thing that stops a bad number is the after-step finiteness check. That check fires late and names the body, not the code that wrote the value. Box2D asserts on some of these inputs itself. The world is getting a refusal path (RefuseFinite, RefuseValue, CheckMass) that builds the "who hands the physics what" error. I want the handle to use that path. I'll add small inline CheckFinite overloads for float and Vector2 so the common case of setting a force or velocity every frame costs only an isfinite test per number. The refusal body goes out of line, in RefuseFinite. It refuses only when the record is alive and has a world; a dead handle is left to the change's existing skip line, so I don't throw where today we only log. CheckMass runs only when the target type is dynamic, and it gets the rotation lock so SetType and the fixed-rotation setter can both refuse before anything is queued.

Tests should pin down a few things. A NaN or infinite position, velocity or force must throw, naming the acting clip. A write to a destroyed body must still only log, never throw. Making a body dynamic with shapes whose mass can't be kept must throw before its type changes. I also need to look at every setter in the source file to wire these checks in.